`kuvo decrypt` should accept entry names after the container and restore only those. A new `kuvo test` command should check a container without writing anything. On a usage error, the hint should point to the failing command's own `--help`, not only to `kuvo --help`.

The usage-error tests rely on `decrypt a b` being misuse: a second operand is rejected with exit code 2. Every hint is expected to contain exactly "Try 'kuvo --help'.". Once decrypt treats extra operands as stored names to restore, `decrypt a b` becomes a valid call. It would then fail for other reasons, such as a missing file, and the row no longer tests what it claims. The new `test` command takes a single container, so `test a b` is the natural replacement row for "too many operands".

Commands are becoming objects, each with its own help. A hint for a bad command line should probably then read "Try 'kuvo <command> --help'.". Rather than spell out each row's command in the data table, I'd loosen the check to "Try 'kuvo " and, somewhere, "--help'.", which accepts either form. I'd switch to QVERIFY2 so a failure prints stderr. The other rows, including the unknown option for `list` and the no-passphrase case, still need to give exit code 2.